When a dimmed question window sits over a screen with a scrolling list, pressing Tab can still move keyboard focus to rows the list has scrolled out of sight. It scrolls the hidden list behind the question. Tab should stay off such rows while the list is covered, so keyboard users stay on the question and nothing shifts beneath it.

Right now gatherStops walks each level in reading order. When it meets a ScrollView, it recurses with that list as the scroller, so scrolledAway can let rows outside the visible part remain as stops that a key scrolls back into view. That fits when the list is in front. But when a higher window covers the list, reachableByTouch probably rules out the rows that are visible, while the rows scrolled away still count as reachable through scrolling. So Tab lands under the question and scrolls the list behind it. I'll have gatherStops ask whether the list is covered, and pass no scroller in that case. Its off-screen rows are then judged like any other view.

To decide "covered", I take the part of the list's frame that lies inside its window bounds. If that part is null or empty, the list is not covered. Otherwise I map its centre through the window layer's transform to the superlayer and ask the application's windowForPoint. The list is covered when another window answers. Testing only the centre is a simplification, and a partly covered list may slip through. A test should put a question window over a scrolled list and check that Tab never reaches, or scrolls to, rows that are out of sight. It should also check that the same list keeps those stops when nothing covers it.